The web host ignores game controllers: a player with a gamepad gets no input in the browser build, while pad-to-key mapping already exists for other hosts. Game controllers should be read on the web and drive the same key state as the keyboard. The tests need a shared way to print key changes so that both the pad-mapping tests and new web pad tests can use it.

The pad mapping test file defines its own local Text helper. It turns a vector of KeySources::Change into a string: "+" for a press, "*" for a repeat, "-" for a release, each followed by the scan code. Pads::Set returns that string, and the Remove test compares against it ("-205"). On the web side I am adding a Pads member to the host State. It is polled once a frame in WaitVerticalBlank after the frame wait, is skipped when the window is not open, feeds its changes through Queue, and is reset in CloseWindow. Tests for that web pad code need the same change-to-text formatting. Copying the helper again would let the two copies drift apart.

So I am moving the formatting into a shared test header, tests/port/lib/key_changes.h, as KeyText. This file then calls KeyText wherever it called Text. The output format has to stay exactly the same so the existing expectations such as "-205" still hold. The new header still needs writing, and the test build has to make it visible to both test targets.